The volt document's state (DAC digits, element count, section, the two levels, reference voltage, comment, element codes and output codes) can be read and written directly by any caller. The command-line commands, the fuzzer and the tests all reach into it. Any code can therefore change the document without going through the form's "&Apply" or the comment editing, so the modified flag and the views can fall out of step with the data. Outside code should be able to read the state but not change it. Tests still need a way to set up states that no operation produces, such as those from damaged files.

Today CLC_VoltDoc keeps its fields, from m_nDacDigits through m_codes, in the public part of the class. The CLI's RunVolt reads them to pre-fill the form texts, and ShowVolt and VoltCodes print them. The fuzzer's FillDistinct assigns every field but m_codes by hand. This test file ties them with std::tie both to assign them and to compare them. Nothing stops a caller from writing m_strComment or m_elementCodes and skipping the bookkeeping that ApplyParameters does: marking the document modified and sending HINT_FULL to the views. That is the cause. The class has a narrow set of real ways to change it, but its fields are open.

I want plain const accessors, one per field: DacDigits, Elements, Section, Level1, Level0, RefVoltage, Comment, ElementCodes and Codes. The vectors and the string come back by const reference. The fields then move behind private. The only writes left are OnNewDocument, ApplyParameters, loading, BuildPattern and BuildOutputCodes, plus a SetComment for the comment typed into a view. The header comments that name m_elementCodes, m_codes and m_nElements should name the accessors instead.

The tests are the awkward part. They set m_nSection or m_nElements to values ApplyParameters would reject, such as INT_MAX or a negative section. They do this so that BuildPattern and BuildOutputCodes can be checked against the counts a damaged file may hold. Routing those setups through the form would lose the very cases that matter. One option is public setters, but that reopens the hole. Instead I add a friend struct, DocTestAccess, and a small test-support header whose DocFields(doc) probably hands back the document's fields for writing. Reads in the tests go through the accessors, and only the setups that build otherwise unreachable states use DocFields. This keeps the privilege visible at each use.

One detail follows from the accessors returning values or const references rather than lvalues the test owns. Comparisons written with std::tie over fields become std::tuple over accessor calls. std::tuple decays the const std::string& from Comment into a string, which still compares equal to the "note" and "kept" literals in make_tuple. The Set helper keeps std::tie for its writes, since each DocFields(doc) member is an lvalue. The damaged-file loop writes the comment with DocFields(New()).m_strComment, and New() returns the document.

The fuzzer can no longer fill fields by hand. It needs the same distinct starting state so that a partial load still shows up. I build that state once through ApplyParameters with "3", "12", "2", "100", "7", "before" and "4.5" in the form's field order, save it, and load it into each fresh document through Serialize before the input is tried. With three elements and a section of two, the pattern comes out as 100, 100, 7. That matches what FillDistinct wrote. The CLI commands switch to the accessors with no change in output. Any other user of the fields, such as the form view, still needs a look, and edits to the comment should go through SetComment.

The tests should keep pinning what they pin now, only through the public face. New takes the settings or the defaults. Apply writes every field and sends a single full hint. A failing field stops Apply with its message, leaving the element codes, the modified flag and the views untouched. The example file round-trips byte for byte, while damaged files are refused without changing elements, digits, comment or element codes. Oversized counts never grow ElementCodes or Codes past 1024 codes. The voltage of a code is still checked at 16 digits and at 1 digit.